The screenshot tool currently saves pictures of only the three pages of the main window. The other windows that have been built so far are never captured: the delay and frequency statistics, the bar chart, the memorandum, the notepad, the add-draw and update windows, and the rules notice. Reviewing how those windows look therefore means opening each one by hand. The tool should also save a picture of each of these windows, filled with meaningful content, into the same output folder and following the same naming pattern.

Today the program applies the application look and creates the windows with creaFinestre. It shows Form1 and, after a 300 ms single-shot timer, steps through every page of PageControl1. For each page it processes events and saves Form1->grab() as quadrivento-paginaN.png in the output folder. A TestPlatform keeps notices from blocking. Nothing else is captured, so any window that only opens from a button press is never photographed.

I want one small helper that shows a window, processes events, grabs it and saves it under the "quadrivento-" prefix. The page loop can use it too, so every picture follows the same naming. The statistics windows need real content, so I drive the application the way a user would. I write "Su Roma" into ComboBox1, press BitBtn5 to fill Form2 (delays), and from there press BitBtn9 for the chart in Form50. I close Form50 before going on. Then BitBtn8 on Form1 gives Form3 (frequencies), and BitBtn7 on Form2 opens Form49 (memorandum). Pressing buttons instead of calling fill routines directly also checks that the wiring works. I still need to confirm that press() and write() exist on these controls and that each press really opens the window I expect.

MainForm, Form7, Form70 and Form36 are simply shown and saved. That needs the headers for those windows and for the notices that hold Form36. Because a notice may now be shown, the comment on TestPlatform should say "box" rather than "notice". The order matters, because Form2 must be filled before its buttons are pressed. A check should confirm that all the expected files appear and that the statistics pictures are not empty.